In the grid, the small reference-picker button sits over the right end of the current foreign-key cell. It hides the end of that cell's text. The text should stop short of the button so the whole visible value stays readable while the button is showing.

Right now ReferencePicking::placeButton computes the cell's visualRect and sets the button's geometry to a square whose side is the row height, placed at the cell's right edge. GridDelegate knows nothing about this. Its initStyleOption sets colours and background, but option->rect stays the full cell, so the text is laid out underneath the button. The fix belongs in the delegate's own drawing. I'll have the delegate remember one cell, as a QPersistentModelIndex so it survives row moves, plus a button width. initStyleOption then trims that width off the right of option->rect for the matching index. Padding the text in the model, or resizing columns, would be wrong, because only the one cell with the button needs room.

placeButton must tell the delegate every time it runs. When the button hides, it should pass an invalid index so no cell stays shrunk. It should also repaint the viewport. That means taking visualRect and the side before the early return. The qobject_cast guards against the grid using some other delegate. A test should check that the marked cell's text rect ends the button's width short of the cell, that other cells are untouched, and that clearing the mark restores the full width.